Tests that drive modal dialogs currently arm a zero-delay timer and then grab whatever widget is modal when it fires. If the dialog is not open yet at that moment, the test fails or hangs for timing reasons alone. These tests should wait for the dialog to actually appear and then act on it, with the same logic in every test that answers a dialog.

Right now the `answer` lambda in this test schedules `QTimer::singleShot(0, ...)`. That callback reads `QApplication::activeModalWidget()`, casts it to `QDialog` and QVERIFYs it is non-null. It assumes the dialog's exec has already started by the first event-loop turn. That holds only by luck of ordering. Also, a QVERIFY inside a timer lambda just returns from the lambda, so the test itself does not stop. If the dialog is late, the modal loop waits forever for a click that never comes. The same pattern appears in the printer dialog tests elsewhere, so I want one shared helper in the test support code rather than patching each copy.

The helper is `raitakone::testing::whenDialogOpens`. It takes a callable that receives the `QDialog*`, and the callers keep their existing body: find `fileDpi`, record its text, press Ok. The helper probably should poll or watch until a modal dialog exists and then invoke the callback once. It also needs to handle a dialog that never appears without hanging, ideally by failing with a clear message. Existing tests that open several dialogs one after another pin this down. I still need to check that each armed callback binds to the next dialog and not to a stale one.